When the colour scheme changes while the program is running, windows keep the fixed colours they chose at startup. The about box's text and link colours and the main window's count box can stop being readable, or a desktop theme tool can overwrite them. They should follow the new scheme.

At present fmAbout::CreateControls picks the label and link colours once, using ReadableOn against the window's palette. fmMain sets the count box colours only inside txNum_Change, through SetCountColours. Nothing runs again when the palette changes. A switch to a dark scheme then leaves black text on a dark window. A theme tool that repaints each control can also wipe out our colours. I'll move the about box logic into SetTextColours. In fmMain I'll factor the background choice into CountBackColor, so ApplyColours can rebuild the colours from ReadCount().

I could override changeEvent in each form, but the new palette reaches the window and then each child one by one, in any order. So I'll put an event filter in the contrast helpers. It watches the window and the affected controls and queues one run of the action per burst of PaletteChange events, with a due_ flag guarding against duplicates. Because due_ stays true while the action runs, the palette changes the action makes itself should not trigger another run. A test should pin down that a scheme change yields exactly one run, and that the colours read afterwards.